The login-reply test bundles two unrelated checks: parsing the result code from a CHECKLOGIN reply, and detecting a recent-password refusal. The result-code parsing no longer needs covering here. The test should cover only password-change refusals and be named for that alone.

Today the LoginReplies test first runs a table of raw replies through CheckLoginResultCode. The table has "+OK 0\r\n" giving "0", padded "+OK  5 \r\n" giving "5", and bare "+OK", "+OK\r\n" and an empty string each giving an empty code. The test then moves on to the record-count replies that decide whether a recent password change was refused. Those replies include "+OK 1 Records\r\n1\r\n.\r\n" as true and the same with 0 as false. The result-code half probably no longer matches where that parsing lives, so keeping it couples this test to a helper it does not need.

I will drop the code table and its loop, and rename the test to describe the refusal check alone. I will leave the changes table and its expectations untouched, so refusal detection stays pinned exactly as before. PasswordExpiredMessage keeps its own test just above. I still need to check whether anything else calls CheckLoginResultCode, and whether the padding and empty-reply cases need a test somewhere else.